The start and end date columns in the project list are too narrow, so the dates are cut off or crowded. They should be wide enough to show the full date. The same goes for the sub-project number column in the project calculation grid.

TProjectListForm hands setDataset a column spec for ProjectTable. The third value looks like the pixel width. "startdate" and "enddate" are both set to 80. That is probably too tight for a formatted date in the grid's font plus padding, so the values get clipped or elided. The simplest fix is to widen both to 90 and leave the other columns alone: "projectnumber" at 100, "projectname" at 300, "department" at 200. I'll keep the two date columns equal so they look consistent. I'm not switching them to 0, which elsewhere seems to mean an automatic or stretch width, because that could take space from the name column.

TProjectCalcForm has the same issue in PartGrid. Its "systemnumber" column, labelled "Prosjektdelnr.", is 70 wide, too narrow for its header, so I'll raise it to 100. Other forms that show these date fields may need a look too. There is nothing meaningful to unit-test. A visual check is enough: dates and the header show in full at the default font size.